In the viewer's find bar, Shift+Enter in the search field does not reliably go to the previous match. It appears to run two searches: one forward and one backward. The result is that the highlight goes nowhere, or lands somewhere unexpected. Each search key should trigger exactly one search, in its own direction, with the typed term. Enter and keypad Enter search forward. Shift+Enter searches backward. F3 searches forward and Shift+F3 backward. People step through matches in large ledgers with these keys, so each press needs to move exactly once.

Today `FindBar` connects the line edit's `returnPressed` to a forward `search`. It also handles Enter again in its own `keyPressEvent`, where Shift+Enter or Shift+F3 emit a backward search. The line edit reports Return whether or not Shift is held, and it then lets the key go on to the bar. So Shift+Enter fires a forward search from `returnPressed`, then a backward one from the bar: two emissions in opposite directions. Plain Enter happens to fire once, but only because the bar's handler has no branch for an unshifted Enter. That is fragile.

I could try to suppress the forward emission when Shift is down inside the `returnPressed` lambda. But the signal carries no modifiers, and the key would still travel on to the bar. Cleaner is to take Return and Enter before the line edit sees them at all. I'll install the bar as an event filter on `m_term`. For a KeyPress of Key_Return or Key_Enter, the filter emits `search(term(), shift held)` and consumes the event. Every other key passes through untouched, so typing still works. F3 still reaches the bar's `keyPressEvent`, which collapses to one emission whose direction follows the Shift modifier. Escape keeps closing the bar. The header needs the `eventFilter` override declared, and the `returnPressed` connection goes away.

Keypad Enter arrives as Key_Enter with KeypadModifier, which must still count as forward. The check tests only the Shift bit, so the extra modifier does no harm. The test should be data-driven over Enter, keypad Enter, Shift+Enter, F3 and Shift+F3. It opens a bare `FindBar`, types a term into the `txtFind` line edit, and presses the key there. It then asserts exactly one `search` emission, carrying the typed term and the expected backwards flag. The count of one is what catches the old double firing.